Several test suites each run their own loopback HTTP server. The updater tests use an app-only update server. Others hand-roll httplib proxies and fake servers with their own threads and request/answer structs. The aim is one reusable loopback server in the shared test support library, so that every suite uses the same tested code.

The software updater test fixture holds a LoopbackUpdateServer from the app test support folder, and its table of failed-check cases is typed with TUpdateAnswer. The download tests use the same server. Elsewhere, the server-goes-down proxy wires httplib Get and Post handlers, binds a port, and manages listener and stopper threads itself. Another suite defines its own TSeen and TAnswer structs. That is several copies of the same plumbing. I want a single LoopbackHttpServer in the lib support folder, with TLoopbackRequest and TLoopbackAnswer. The answer carries a status, a body, an optional content type and a flag to stop listening after replying.

In this file the change is small. I include the new header in place of the old one, change the member type, and retype the cases table with TLoopbackAnswer. The brace initializers such as {200, "", {}} must still fit the new struct's field order, so that needs a look when I define it. The old update server header can probably go once every user has moved over. Behaviour should stay the same: an empty reply or a failed check still goes on to the login, and the message count for each case should hold.